The same "write every byte to a descriptor, retrying short and interrupted writes" loop exists three times: once in the console output code, once in the file utilities, and once in the standard-output MCP server. The server also writes to stdout without going through the console lock. I want a single shared implementation. Console output should keep its current behaviour, and the MCP server should still see write errors as exceptions it can handle.

Today the console has its own private write_all, which returns an errno. out() calls fail_fast with "failed printing to stdout:" and the OS error text when that value is non-zero. err() drops the return value. The file utilities have an internal write_fd that throws ContextError, and the MCP stdio server has a write_all_stdout that throws ContextError::from_errno. The three loops are nearly identical. The MCP server also bypasses g_lock, so its replies could interleave with console output from other threads.

I'll move the files version out of the anonymous namespace, expose it as files::write_all in the header, and use it in write() and write_atomic(). In the console, a new out_or_throw takes the lock and calls files::write_all, letting ContextError propagate. out() wraps it and turns the error into fail_fast using error.message(). err() catches and ignores the error, because nothing is left to report a failing stderr to. The MCP server calls console::out_or_throw, so it still receives exceptions and now also takes the lock. Tests should check that a write failure reaches an out_or_throw caller as ContextError, that err() swallows it, and that file writes behave the same as before.